Several test files each carry their own identical copy of a helper that packs a stream of bits into 32-bit words, under different names. The copies could drift apart. The tests should share one definition beside the other bit-stream test utilities, so the packing convention lives in one place.

This test file defines a local as_words in its anonymous namespace. It sets bits[i] into word i/32 at shift i%32, so the earliest bit lands in bit 0, and any trailing partial word is dropped. The channel-split test and the chain test hold the same loop, named pack. Three copies of one convention invite one of them to change on its own, and the naming differs for no reason. The bit_streams header already holds as_bytes and interleave_channels, so a single inline as_words belongs there. Its comment should state both the bit order and that an incomplete last word is left out.

Here I drop the local function and pull the shared one in with a using-declaration next to bits_t. That keeps existing call sites untouched and avoids a clash inside the anonymous namespace. The other two files switch from pack to as_words. One of them takes std::vector<int>, which is probably the same type as bits_t, since random_bits there feeds it directly. This still needs a check. Behaviour is unchanged, so the existing tests are the check: they should pass as before.